The screenshot tool captures the main window, the reference and parameter dialogs, the Fasta open dialog and the colour dialog. It captures nothing from the alignment editor's save flow. Documentation and visual review need two more images. The first is the editor's save progress box partway through a save. The second is the save dialog with the DNA file formats offered. The progress bar should also show its percentage centred on the bar, so the screenshot reads clearly. Both images must come from a real editor opened on a small alignment, with no saved file needed.

The tool already opens each dialog in turn, saves it as a numbered PNG into the output folder and closes it. The file dialog for the Fasta open is caught with a timer that grabs the active modal widget and rejects it. The last capture is the colour dialog (9). The editor cannot open without an alignment, so I first fill the window's WorkingState. I set one aligned reference of 66 bases and a numbering that runs from 16024 for 66 positions, so the two lengths match. I add two sample sequences of the same length that differ at one base, and an alignment title, then call OpenAlignmentEditor. If the numbering length and the sequence length did not match, the editor would probably draw it wrongly, so that has to hold.

To capture progress I don't want to run a real save. Its timing would be unstable and it would write a file. Instead I show the message box the editor uses for saves, set the gauge to 40 and take the screenshot. Then I hide the box so it does not sit over the next capture. To do this from outside I need access to the box and the gauge; I will check whether the editor already exposes MsgBoxSaveInProgress and SaveProgressGauge and add them if not. In the editor itself the gauge gets a centred alignment, so the "40 %" text sits in the middle of the bar.

For the save dialog I reuse the existing pattern: a singleShot at 300 ms that takes the active modal QFileDialog, saves image 11 and rejects it, returning early if no dialog appeared. I open it through the platform's ChooseSaveFile, with the DNA save filters from SaveCommand and filter index 4. That probably selects the DNA format I want shown, and I need to check the index is in range. The header comment has to list both new files. A test should confirm that 10 and 11 are written and that the gauge reads 40.